Opening a large file in the text editor is slow. The load runs through the control's modification notifications even though nothing reacts to them, and each one carries a copy of the whole text. Large files should open quickly, and loading should still not be undoable.

Today LoadFile turns off undo collection and then calls ClearAll and AddTextRaw to place the decoded UTF-8 text in the control. Scintilla still sends modification notifications for those operations. wx copies the inserted text into each such event. For a big file that means building at least one event that holds the entire text, and no handler needs it during a load. The modification event mask already provides a way to stop these events without touching undo or any handlers. So I read the current mask with GetModEventMask, set it to 0 around the clear and the insert, and put the saved value back before undo collection is turned on again.

I restore the saved mask rather than a fixed default, so any mask that was set elsewhere is kept. LoadFile probably has early returns that come before this point, so they are unaffected. A test should load a large file and then check three things: the text matches the file, the editor cannot undo, and edits made afterwards still raise modification events. The last check shows that the mask was restored.